The UDP network and the TCP server each keep hidden state in function-local statics: whether the platform's socket start-up has succeeded, the wall-clock second of the last open attempt, and the second of the last hello and expiry pass. Nothing outside can reset this state, so a test or fuzz run that closes the network cannot return it to a clean start. The fuzz harness works around this by stepping the fake clock. The UDP and TCP open logic is also near-duplicated. The aim is resettable state with unchanged open and hello timing, so runs are reproducible.

Today `zvmp_initialise_network` holds `winInitialised` and `zvxpl_last_init_attempt` as statics, and `zvmp_showtime` holds `last_showtime`. `zvmp_tcp_start_server` has its own pair of statics and repeats the same sequence: platform startup once, refuse a second attempt in the same wall-clock second, create a socket, work out the port range from `ZVMP_FIRST_PORT`/`ZVMP_LAST_PORT` when the port is 0, and bind to the first free port. A reset cannot reach any of these statics. A harness that calls `zvmp_close_network` and reopens in the same second is silently refused. Its first hello pass also depends on what an earlier run left behind. That is why the fuzz support has a clock-juggling `settle_network_clock`.

I move the opening sequence into one shared function that owns no state and takes a small attempts record by reference, along with the socket kind, address and port. The network's record, plus `last_showtime`, go into one global network state struct that a reset can assign to a default value. TCP gets the same treatment with its own struct. I could instead share a single attempts record between UDP and TCP, but that would change behaviour: today each has its own statics, so UDP and TCP can each attempt once in the same second. Each caller keeps its own record. The rate check still compares with `==`, so after a clock step back an attempt is still allowed. `last_showtime` keeps its `!=` comparison for the same reason the comment gives.

Once the network header includes the socket header instead of the TCP header, this file still calls `zvmp_tcp_showtime`, so it must include the TCP header directly. `zvmp_store_init_addr` and `zvmp_bind_first_free_port` move to the shared socket code, unchanged. The fuzz reset should close the TCP sockets, assign both state structs from defaults, and clear the init address, port, node type and the other leftover globals. `settle_network_clock` then goes away, and its callers probably need a look.

A test should pin down several things. After a reset, opening succeeds even in the same fake second as an earlier attempt. A second open attempt within one second still fails. UDP and TCP throttle independently. The first `zvmp_showtime` after a reset sends hellos.